Several cross-process tests start their client processes by forking the test process and running a lambda in the copy. That copy inherits whatever the binder runtime in the parent already started, including running threads, which makes the clients fragile and hard to run under thread sanitizers. The tests in this file should run their clients as fresh processes that start from a clean state. Each client gets its inputs as explicit text arguments and inherited descriptors. The checks each client makes and the results it reports back must stay exactly the same.

Two tests here fork their clients from a lambda passed to spawn. In AStubEndsWithTheLastRemoteReference each of two holders fetches the shared token twice and checks that both arrivals give one proxy. It says "holding", waits for "drop", checks weak promotion before and after the last strong reference goes, then waits for "exit". In AKilledClientEndsTheCallbackAndGivesBackWhatItHeld the client takes a new token, registers a RecordingCallback whose hook says "in callback" and pauses forever, then calls setRequstCompleted. Both lambdas capture names and raw pipe descriptors by value and rely on fork to carry everything else over.

The trouble is the fork itself. The parent has already published services and probably runs binder threads by the time it spawns, so the child starts as a copy of a multithreaded process. That state is unreliable, and ThreadSanitizer ends such children unless told otherwise. The support code seems to be moving to named roles that a fresh process runs, and the sibling test files are converting their clients the same way. One test elsewhere keeps a deliberate fork-from-a-runtime-process case behind the die_after_fork=0 option. So I'll convert this file's clients the same way rather than keep lambdas with some workaround.

Each lambda body becomes a BGS_TEST_ROLE at namespace scope next to its test: tokenHolder and blockingClient. A role has no captures, so everything it used to capture now arrives positionally. Names come in as text arguments and descriptors come in as fd arguments wrapped in HandOver, so they survive into the new process. For tokenHolder that is the objects server name, the commands read end and the replies write end. For blockingClient it is the probe name, the objects name and the signal write end. A comment above each role records which args index means what, because the call site now passes a bare initializer list. A mismatch there would only show up as a misbehaving child.

There are a few things to be careful about. The hook lambda inside blockingClient still captures signal by value, and that is fine now that signal is a local read from args.fd(2). The role's return values must stay std::string, such as "no token", "registration failed" and "setRequstCompleted returned". The parent uses what the child reports in messages like client.finish(Millis(100)), so they keep their meaning. The holders loop must still give each holder its own pipe ends. Each spawn call therefore has to pull readEnd and writeEnd from holder.commands and holder.replies, not share one pair. The parent's own copies of the handed-over ends stay open in the test as before. I need to check that the descriptors really reach the new process at the expected indices and are not closed on exec.

Nothing in the test bodies after spawn has to change. The parent still reads "holding" and "in callback" from the same pipes, checks the ledger's created and destroyed counts, and kills or releases clients as before. The ChildProcess& returned by the name-based spawn must support finish the way the lambda-based one did. That probably holds, since the other converted tests use it the same way.

The existing tests are the specification. After the change they should pass unchanged, and they should also run under ThreadSanitizer without the children being killed. Several things must keep holding. Two holders must keep the stub alive until the second one drops. One proxy must come back per remote object. A weak reference must fail to promote once the last strong reference is released while the client stays connected. A killed client must end the callback call and give back the token it held.